On the desktop, asking for an OpenGL context on a machine with a broken graphics driver can bring the whole game down before the player sees anything. Before it opens its real window, the game should test OpenGL in a separate run of itself. If that test fails, it should drop to the software renderer and print one line on stderr. Players need to be able to start this check by hand with "--check-opengl", and --help should list it.

Today parse_command_line knows --max-fps, --help, --version and --print-fps, and it rejects any other option with "unknown option". The usage text in the entry point lists only three of those options and leaves out --print-fps. The desktop renderer choice is going to run the game again with one option and wait for it. The separate process is needed because a bad driver can end whichever process asks for a context. So the parser must accept that option and set a new check_opengl field in CommandLine, and main must branch to the check before run_game. I keep the option's spelling in one place, CHECK_OPENGL_OPTION, so the parent that launches the child and the parser cannot drift apart.

The options text moves into format_command_line_help, next to the parser, so that --help has one source for the list. The help text takes the option name through %-15s, which keeps the columns lined up. Every zero-initialiser of CommandLine, including g_command_line and the reset at the top of the parser, needs the extra field. The test helper's -1 fill needs one too. A test should go through each option and check that the help has a line beginning "  --name ", that the help fits its 1024-byte buffer without being cut, and that parsing each flag on its own returns COMMAND_LINE_OK and sets its field to 1.